The progress window is positioned next to the main window by a formula that lives only in fMain's Form_Load. The plug-in's SendCommand path also shows the progress window and needs the same placement. Placing the progress window should be shared, so both paths put it in the same spot and stay consistent.

Right now Form_Load shows the splash (fStartbild) and reads its Height. It offsets the progress window from the screen centre using the main window's Width plus the splash height divided by 2.1 and its Height minus the splash height divided by 1.1. Then it calls Move with the result cast to float and shows the window modeless, owned by the main form. The plug-in's SendCommand also shows fProgress and has to put it in the same spot. Copying the arithmetic there would let the two paths drift apart, so I am moving it into a shared PlaceProgressForMainWindow(program_, progress) in a framework header. Form_Load calls that instead, and SendCommand calls it right after Show.

The helper has to keep the exact formula, including the divisors, the order of operations and the float cast. It also has to get the screen and the splash height through Program, since it no longer has fMain's local screen. A test should check that the coordinates from Form_Load match the old formula for a given screen, window and splash size. One ordering point still needs a look. Reading the splash Height probably loads that form if it is not loaded yet, and in the SendCommand path the splash may never have been shown.